When a memo file loads a title longer than 30 characters into the title box, the text is cut off. That silently loses part of the stored title. Text set by the program should be shown whole. The 30-character limit should still apply to typing, and typing must not make a longer loaded title grow further.

In bind for a TextBox and QLineEdit, the mirror lambda calls setText whenever the widget's text differs from model.text(). QLineEdit enforces maxLength on setText as well, so the 30-character limit set on the title in buildInputPanel truncates a longer title coming from the model. The textChanged connection then probably writes the truncated text back into the model. A validator or a separate edit path would be heavier. Instead I capture the widget's maxLength once at bind time as the typed limit. Just before setText, I raise maxLength to the larger of that limit and the model text's length. For short text this restores the original limit. For long text the limit becomes the text's own length, so typing can't lengthen it beyond what it loaded as.

This relies on setMaxLength being called before bind. buildInputPanel currently chains setMaxLength after bound, so it has to set the limit on the widget first; I note that in a comment. A test should load a title over 30 characters and check it shows intact. It should check that typing can't exceed that length, and that after loading a short title the limit is back to 30.